The JSON list reader repeats the same "what comes after an element" logic in three places: the top-level array loop in read, readObject, and readArray. Each copy skips whitespace, accepts a comma or the closing bracket, and otherwise reports "unterminated array/object" or "expected , or ]/}". The copies can drift apart, and the error wording has to be kept in sync by hand. I want that separator-or-close step handled once. Parsing results and error messages should stay exactly as they are today.

Today, after each element, read, readObject and readArray each run their own copy of the same steps. They call skipSpace, fail if p_ has reached end_, step past a ',' and continue, step past the matching close and stop, or fail with "expected , or" plus that bracket. The copies differ in the bracket character, the word in the messages, and what they do after the close. The top-level loop in read breaks out and then does more work. The nested readers simply return true.

I'll factor this into one member that takes the expected closing character and returns a three-way result: more, closed or failed. A plain bool can't tell "closed" apart from "more". Returning the pointer state would make callers re-inspect the input. The helper still calls fail itself, so the error text comes from one place. It picks "object" or "}" when close is '}' and the array wording otherwise. Callers map the result easily: read breaks on closed and returns false on failed. readObject and readArray return whether the result is closed whenever it isn't more. This relies on fail returning false and recording the message, as the old "return fail(...)" suggests. The helper discards that return value.

The header needs the enum and the declaration. Edge cases to keep are end of input right after an element, trailing whitespace before the close, and a wrong bracket such as ']' inside an object. Tests should pin down the exact message text for each of these, for objects, nested arrays and the top-level list. They should also check that the top-level loop still reaches its final skipSpace after the close.